Every definition getter (schema, field, VUI, and probably others) handles the common reply trailer by hand: help text, timestamp, owner, last changer and change diary. Each one clears the two name outputs before the call, copies the five values out of the reply, and builds the same five-field trailer for the result log. These copies are starting to drift, and I am about to add another getter that needs the same handling. I want the trailer treated in one consistent way by every getter, with no change to what callers receive.

In this file, GetFieldBody repeats the trailer logic in three places. Check empties out_.owner and out_.lastChanged. The take step calls TakeText on helpText and changeDiary, copies the timestamp when out_.timestamp is non-null, and calls TakeName on owner and lastChanged. PrintResults builds r.trailer from a five-element brace list. The schema and VUI getters do the same thing, and the schema file even carries its own local EmptyName helper. That duplication is the problem. A new getter for multiple VUIs is coming, so now is a good time to fold this into shared helpers.

The helpers sit in the definitions header next to Take, TakeName and TakeText. They are templates over the outputs struct and the reply type, because the getters share only the member names helpText, timestamp, owner, lastChanged and changeDiary, not a common type. TakeTrailer(out_, got) moves the values, EmptyTrailerNames(out_) clears the two name buffers, and TrailerOf(out_) returns the qxapi::ObjectTrailer the printers want. I considered a shared base struct, but that would mean reshaping every outputs struct, and duck-typed templates need no such change. There are now more names to pull in, so I am replacing the long list of using-declarations with using namespace definitions. It is inside an anonymous namespace, so the wider scope is contained. I need to check that it causes no clashes with local names.

Behaviour has to stay identical. The null checks on every output keep their exact semantics, the take order stays the same, and the timestamp is still copied only when it was requested. Tests should pin down that a field get with all trailer outputs set, and one with all set to null, give the same results and result-log output as before. They should also check that owner and lastChanged come back empty when the call fails before anything is taken.